The tree pane's lock and editing commands are hooked into the command chain but do nothing yet. The tree view's handleCommand always returns false. Lock and Unlock only report whether they are enabled. The lock state is a hand-kept flag plus a collapsed-root check inside the view. The tree's add, rename and delete commands never respond, and opening or closing the root by mouse or keyboard bypasses the lock.

The tree should really lock and unlock, with a sound where the lock asks for it. Its editing commands should run, respect the lock, and follow the main window's settings. Once the main window hands those settings over, find and idle-locking can be built on the same lock.

Today CLeftView holds the lock itself. IsLocked reports unlocked whenever there is no model or no folders, and otherwise reports locked if m_locked is set or the root is collapsed. SetLockState selects and collapses the root, or expands it. It uses an m_expandNotified flag, set in onExpansionChanged, to tell whether the expansion signal already swapped the root image, and sets the image directly when it didn't. handleCommand returns false for everything. updateCommand answers only Lock and Unlock, based on IsLocked.

The gap is that nothing executes those commands, and the editing commands that CTreeCommands implements are never reached. There is also no way for other parts, such as a find subsystem or an idle timer, to observe the lock or be notified when it changes. Rather than keep growing the view, I'll delegate. The view keeps an m_lock (a CRecordLock) and an m_commands (a CTreeCommands). SetLockState forwards to the lock. handleCommand tries the tree commands first and then the lock. updateCommand defers to the lock. That removes m_locked, m_expandNotified and the view's bookkeeping around the root image, so the line in onExpansionChanged that sets the flag goes too.

The view is built before the main window's settings exist, so CTreeCommands gains a constructor without settings. It keeps its own default CSettings and points at the real ones once setSettings is called; passing null goes back to the defaults. The member therefore becomes a pointer, and the two delete paths dereference it. The view gets a setSettings that stores the pointer and passes it to both the lock and the commands. In the constructor I wire the lock's sound to playLockSound. I give the commands a locked query that calls IsLocked, which now probably reads from the lock. I also install a CRootExpansionGuard parented to the view, so the user's gestures that open or close the root go through the lock instead of quietly unlocking it.

Elsewhere, the main frame needs to set the dialog runner on treeCommands, connect the lock's lockedChanged signal to scheduleCommandUi, and put a find target into the router chain. The frame's own EditFindNext state should go, since the find commands will own it. An idle timer can share the same locked query. The accessors treeCommands() and recordLock() have to exist on the view. The header also needs the new members and the setSettings declaration, and should lose the old flags.

Edge cases to cover: IsLocked with no model or zero folders must still come out unlocked. Locking an empty hierarchy should not collapse a root that has nothing under it. The root image has to be correct whether or not the expansion signal fired. The delete confirmations must honour the defaults before settings arrive. Tests should pin down that Lock and Unlock toggle enablement correctly, that the editing commands refuse while the records are locked, that the lock sound plays when expected, that a user collapsing the root goes through the lock, and that setSettings(nullptr) restores the defaults.